Publishing a large site starts with a stage that looks up where each listed file really lies. With many files this stage takes a while. Closing the window during it does not stop the publishing the way it does during copying. Closing should work the same in every stage: the window keeps answering during the lookup, closing stops the work there, nothing is copied and no publication folder is left behind. The user should be told plainly that the publishing was stopped before any file was copied and that nothing was published.

Today the test for closing during publishing covers only the copying stage. It builds a page with 300 pictures and collects them into the window. A zero-interval timer waits until the scan line `Label5` starts with "Kopierar " and then closes the window. The test checks that the close is refused while the work still holds on, and expects the message "Publiceringen avbröts! 0 av 301 filer hann kopieras till publikationskatalogen" followed by the folder. The earlier stage, where the publishing cleans each listed path and looks up where it really lies, is not tested at all. In the current code that lookup runs in one go, inside a constructor that takes no way to be stopped. Closing cannot reach it, and with many files it can block for a long time.

On the code side, the lookup becomes a function that takes a keep-going check. It calls the check once every 1024 entries, which is cheap enough not to slow the loop. If the check says stop, the function marks its result incomplete and drops what it has not looked at, because what was not looked at is not published. The publishing then has to show a scan line that begins "Kontrollerar var filerna ligger" during this stage, let the event loop turn so a close is noticed, and stop before it creates the publication folder. It then reports that nothing was published. I still need to check where exactly the folder is created, so that it really comes after the lookup.

I want one test that covers both stages, so I make it data-driven and avoid copying the whole scenario. Each row gives the start of the scan line to wait for, the number of pictures, the expected message and whether the folder should exist. The lookup row uses 3000 pictures, more than the 1024-entry check interval, so the check is really reached. The copying row keeps 300 pictures and the existing message, with %1 filled in with the folder. The lookup message has no placeholder, so I only call arg when the text contains %1.

There are a few edge cases. The closer should only act once the scan line is actually visible, not merely holding leftover text, so it also checks `isVisible()`. The rule that closing is refused until the work lets go applies to the lookup too, so that check stays the same for both rows. After the prompts are used up, I compare `QFileInfo::exists(folder)` against the row's expectation. This pins down that stopping during the lookup leaves no folder, while stopping during copying leaves an empty one. The empty-entry check works in both cases, since listing a folder that does not exist gives nothing.

Finally, the test should still confirm that the window is deleted and unloaded after closing in either stage. That way a stop during the lookup cannot leave a dangling instance.